Mapping pages in ahead with MADV_POPULATE_WRITE is written out by hand in more than one place: the pager's file tail and the page-buffer scratch space. The pager also keeps its own future plus a wait helper for the background stretch. This logic should be shared in one place so each caller stays small and the two cannot drift apart, while mapping behaves as it does today.

Today the Pager keeps a std::future<void> named tailAhead_. In tailPage it calls madvise with MADV_POPULATE_WRITE for the first stretch. For the next stretch it launches std::async, catching std::system_error when no thread is to be had, and only then advances tailMapped_. waitForTailAhead joins that future from the destructor, forgetTail, settleTail and tailPage. PageBuffers::get makes the same madvise call on its scratch space. I want a small header, map_ahead.h, with two things: a mapIn helper for synchronous population, and a MapAhead type. MapAhead's start returns whether a thread took the stretch, and its wait joins the thread. The Pager holds a MapAhead in place of the future, so <future> and the private waitForTailAhead go away.

The subtle part is that tailMapped_ may advance only when start reports success. If it doesn't, the stretch gets mapped in when tailPage reaches it. wait has to be harmless when nothing is pending, because the destructor and forgetTail call it unconditionally. A test should fill a tail across several stretches, then commit or forget it and destroy the pager. It should also cover the case where the thread fails to start.